When a computer-controlled tank takes its turn, it changes the launch velocity and the selected weapon. Those belong to the game, not to a tank, so the next human player inherits whatever the computer left set. Each person's turn should begin with the velocity and weapon that the people last chose.

Right now `ComputerPlayers::update` watches the shots, and on the computer's own turn it steers the turret and barrel, moves the launch velocity toward its aim, steps to its weapon and fires. Nothing ever undoes those settings. Because `TankControls` keeps one launch velocity, velocity text and current weapon for the whole game, a person's turn starts with the computer's leftovers.

I'll move the existing body into a private `play`, and wrap it in `update`. When a computer turn begins and nothing is saved yet, the wrapper stores the people's settings in an optional. Once `playsTurn` is false, it restores them through new `settings`/`restore` on `TankControls` and clears the optional. Wrapping the whole body covers every early return in one place. Taking the snapshot only when none exists means back-to-back computer turns keep the first, human, values.

`clear` should keep the optional, so the next update still restores it after every tank goes back to people. `restore` ignores an out-of-range weapon index. Tests should pin down three things: velocity, text and weapon come back on a person's turn; consecutive computer tanks don't overwrite the snapshot; and restoring works after `clear`.